In the sync class implementation, the two helpers that configure server certificate pins and clear the "accept new certificate" request from settings sit between Start() and the last-lists helpers. That interrupts the flow of session startup and list-file code and makes the pin handling hard to find. I want these helpers relocated so they sit together after the end-of-sync code, at the close of the namespace, with their behaviour left exactly as it is. This is a readability cleanup only.

Today SetUpServerPins reads the settings file path from settingsDir_. It sets acceptKeyFromSettings_ when settings exist and a new certificate was requested, picks a SettingsPinStore or a MemoryPinStore depending on haveSettings_, and hands it to ftp_ along with whether new certificates may be accepted (the config flag or the settings request). ConsumeAcceptedKey clears the settings request once the client reports an accepted key change, but only when the request came from settings. Both are placed right after Start(), ahead of HaveLastLists, where they break up code that otherwise reads top to bottom through a session.

I plan to move both functions, unchanged, to just after NormalEnd() and before the closing of namespace bsync. I'm not rewriting them or folding them into Start(), because the goal is placement, not logic. The bodies stay identical, including the haveSettings_ guard and the condition that combines config_.acceptNewCertificate with acceptKeyFromSettings_. They are member functions declared in the class, so their position in the source file does not affect callers. No header change is needed unless a declaration order matters elsewhere, and I should still check that.

There are no new edge cases, since nothing changes in behaviour. The existing tests are what matter. Any test around accepting a changed server key should still show that the settings flag is cleared only after an accepted change that was requested through settings, and that a MemoryPinStore is used when there are no settings.